On PipeWire, sound from the audio player can still break up under load, because PipeWire's fill thread starts at ordinary priority. Today the fill callback raises that thread's priority itself, but it must not stall. That thread should reach real-time priority without stalling playback.

Today OpenDevice sets FillThreadRaised by checking whether SDL_GetCurrentAudioDriver() is "pipewire", since SDL raises only the threads it starts itself. On PipeWire, Fill raises its own thread on first use. Raising priority probably goes through a system service and can take a while, so doing it inside the callback risks the very dropout it is meant to prevent. I want the callback to do only something quick. Once per device, guarded by FillThreadReported, which only it touches while the device runs, it records its own thread id in ThreadToRaise under the lock and notifies. Serve takes the id with std::exchange, drops the lock and raises the thread by id, which needs pid_t in the header.

Since SDL_SetThreadPriority acts only on the calling thread, the worker needs a by-id call; the test stub therefore resolves SDL_LinuxSetThreadPriority and its AndPolicy form. Both waits must wake on ThreadToRaise. OpenDevice resets FillThreadReported and, through a helper, decides FillThreadNeedsRaising. CloseDevice clears ThreadToRaise, because that thread ends with the device. Tests should pin down that the raise happens once per opened device, never for other drivers, and never for a thread left pending from a closed device.